On a slow serial line, the display lines the device sends in reply to the start keys can still be arriving after the fixed start wait has run out. Measuring then begins too early, and those blank characters get read as value frames. The result is bogus points (0x2020) in the curves. In modes where the device sends nothing unasked, measuring should begin only once the line has actually gone quiet.

Today StepStartDevice sends the start keys, switches to AnswerStep::Collect, and arms BeginMeasuring for a flat kStartWaitMs. OnCollectAnswer just appends the received text to m_strCollected and does not touch the timer. So a display line that outlasts that wait falls into the value parser, and its blanks become frames. AnswerGrew already restarts a silence time-out, but only for AnswerTimeout. OnSettleData has its own copy of that restart, for RequestSensor. I'll make AnswerGrew the single place that decides which timer steps count silence, and have OnSettleData and a new OnCollectAnswer(int n) call it.

For the start wait I am not simply lengthening kStartWaitMs. In modes where DeviceSendsUnasked is true, values follow the keys' lines at once and the line never goes quiet, so the fixed wait has to stay for those modes. In the other modes I split the wait. One timer step, StartWaitEnds, covers the first kStartWaitMs minus kAnswerTimeoutMs. After it, a BeginWhenQuiet step restarts on every chunk that arrives. If the line never goes quiet, OnTimerCap has to end BeginWhenQuiet and begin measuring anyway, otherwise the start would hang. OnTimer maps BeginWhenQuiet to StepBeginMeasuring. A test should deliver "MESSEN" byte by byte until 3660 ms, then check that the first request goes out 250 ms after the last byte plus 10 ms (3920) and that every point reads 1.234.